A run file's lines today carry only what a history export records: the request, its recorded results, ignore rules and a timestamp. Checklists need more. A line should be able to state what the first reply must contain and with which code. It should be able to capture reply values as variables for later lines. It should also be able to retry until its expectation holds.

Right now RunLine holds results, ignore and recordedAtMs. Its comment says that with no recorded results, the first new result must have code 0. So a line that checks more than "the code is 0" cannot be written. I want RunLine to carry the checklist extras directly. An optional expect string holds the compact JSON of an object or list the first reply must contain, and expectCode holds the code that reply must have. capture is an ordered vector of name/path pairs, not a map, so variables are bound in the order the line gives them. untilTries and untilEveryMs set how many times in all the line is sent and how far apart, with 0 tries meaning it is sent once. All of these default to empty or zero, so exported history lines stay as they are.

The parser that reads a line still needs a look. It has to accept "expect", "expectCode", "capture" and "until". It should report bad values through the existing line/column error. Whatever runs lines must honor the new fields. Tests should cover a history line with none of the keys and a capture list whose order is preserved. They should also cover an until block with tries 0 versus N, and an expect given as an object and as a list.